The status bar has no way to show what a running procedure is doing. The current step, such as waiting out transient processes with a countdown, should appear in the pnOK panel and over the progress bars that cover it. When the operation ends, the bar should go back to "ОК, прочитано!". The clock panel should also format time of day the same way the procedure log and the CLI readings rows do, not through its own private locale format.

Today the status bar's clock panel builds its text from a local helper that takes the default QLocale's long time format and strips out the 't' time-zone part. The widest-text width for panel 0 uses the same helper. Other places, like the procedure run log and the CLI readings output, call timeOfDayText with a locale, and they are moving to dateTimeLocale(). The clock should go through the same pair so that the status bar matches the log lines. I'll drop the local helper and use timeOfDayText(…, dateTimeLocale()) for both the live time and the width estimate, so the two can't drift apart. That needs the ReadingsCycle and DateTimeLocale headers.

For the step display, pnOK sits under ProgressBar1 and ProgressBarKalibr. Text set on pnOK alone could be hidden by whichever bar is up. So showStep stores the text in step_, sets it on pnOK, and sets it as the format of both bars with their text made visible. endStep restores "ОК, прочитано!" and hides the bars' text again. It returns early when no step is shown, so a stray call, for example from an operation that never posted a step, changes nothing. A stepText() accessor has to exist in the header for the test.

The test should pin down three things. An endStep with nothing shown leaves pnOK at its OK text. After showStep, pnOK and both bars carry the step text and the bars' text is visible. After endStep, the OK text returns, the bar text is hidden, and stepText() is empty.